The intro room's once-per-run setup still does not load the achievement store or the task table. Its comment says both come later, "once those parts of the game exist". Those parts exist now, so a run starts without its achievements or tasks being initialized. The intro room should load the achievement store before the rest of its setup and set up the task table at the end, so both are ready for the rest of the run.

Right now room_intro sets the master gain to 1, sets change_encounters_music, calls options_load, randomizes, and sets day, mouse_over, interface_nocursors, map_debug_state, new_encounter_type and tut_levelup_id, with trace.Line numbering each step. I'll call ach_initialize first and tasks_initialize last, then renumber every trace.Line so that line numbers in traces match the new order. I'll also drop the stale promise from the comment. Putting ach_initialize first matters because the achievement store probably sits in the same secure ini machinery as the options. If it leaves its store open, options_load and any later options_save could clash with it.

That clash is why options_save needs to set aside whatever secure store is open and put it back afterwards, rather than making callers close their store first. The RAII SecureStoreAside copies ini_name, ini_map and ini_state, marks the state closed, and restores all three on destruction. I still need to check whether options_load, which doesn't get the same guard here, can safely run after ach_initialize. A test should seed the save area with a secure ini and start from it. It should check that the achievements load, that options still load and save correctly, and that the task table exists after room_intro.